The Excel export benchmark's data does not look like our users' grids. Every text cell is a short ASCII code, while real lists hold Chinese hospital, product and region names. The benchmark also measures only time, yet memory is what people run out of when exporting large grids.

I want the fixture to carry realistic Chinese text. I want each run to report how much memory the export, the plain libxlsxwriter baseline and the read-back add to the process. I want the targets tightened to at most 1.2x libxlsxwriter's time and at most 50 MB for the export. The read-back stays at 3x.

Today the fixture fills the 8 text columns with snprintf strings of the form "ITEM-row-col", loaded as GBK but in practice pure ASCII. Each cell costs one byte per character to convert, and repeating r % 5000 keeps the set of distinct strings small. The benchmark therefore never exercises converting GBK double-byte text to UTF-8, and it never measures the shared string table growing with CJK content. Our users' grids are full of exactly that text. The other columns, 6 decimal, 4 integer and 2 date, are fine as they are.

For the text, I build a vocabulary once in the fixture constructor. It holds 5000 words drawn from a fixed pool of Chinese characters typical of the domain, such as hospital, equipment, city and company terms. Each word is 2 to 12 characters long, and a std::mt19937 seeded with 7 keeps the run reproducible. Each word is converted with text::toGbk so it enters the dataset just as client data does. Only the first 4 text columns get these words, so half the text is Chinese and the ASCII path stays measured too. The index r * 7 + c * 131, taken modulo the vocabulary size, spreads the words across rows and offsets the columns from one another. Building the words outside the timed loop keeps the random generation out of both measurements.

For memory, I wrap each timed iteration in a PeakMemory scope from the bench helpers, taken after fixture() so that building the dataset is not counted. Each iteration records addedMB() as a benchmark counter. I also keep the largest value across repetitions in a map keyed "export", "direct" and "load". I take the maximum rather than the median because the goal is a ceiling: one bad repetition is the one that matters to a user near the limit. The time ratios still come from RatioReporter's medians, with both sides' runs interleaved.

The libxlsxwriter baseline has to run in the same mode as our export, or the memory comparison means nothing. As I understand the library, constant_memory changes how cells are held before close. So the direct side switches from workbook_new to workbook_new_opt and sets constant_memory from one constant, false. That constant sits next to the row and column counts, so the direct side can be flipped later to match the export. I still need to confirm that the export really writes with constant_memory off. If it does not, the constant's value is wrong, not the approach.

The summary at the end prints the export ratio against the new 1.2 goal. It also prints the export's added megabytes against 50 MB, with libxlsxwriter's own figure beside it for context, so an overshoot can be told apart from the library's inherent cost. The read-back line keeps its 3x goal and gains the megabytes the Workbook::Load adds. That figure has no goal yet; it is there to watch. The header comment and the per-benchmark comments need updating to describe the Chinese columns, the memory figures and the new goals.

What the run should show is a stable pair of numbers on the same fixture: the export's median time over libxlsxwriter's, and the export's peak added memory. The data must be identical from run to run, which the fixed seed and deterministic indexing ensure. Both the export and the direct side must write the same Chinese cells, so neither side gets cheaper text. I should check that the direct side converts the stored GBK text to UTF-8 just as the export must, since otherwise the ratio compares different work.